The benchmark data generator has no way to produce a tree of many small files, the typical shape of a course medium. Extraction work aimed at per-file overhead needs such input so that it can be measured. The generator should write a fixed count of small files, spread over a given number of folders. Every run should produce the same tree, so that timings can be compared across runs.

Today the generator's main dispatches on a first argument such as "lh1-lzh" or "bh-from-lha" to build particular archives from given inputs. Nothing creates the sources themselves when what matters is the number of files rather than their size. Work elsewhere is probably aimed at exactly that per-file cost: remembering the UTC offset per hour instead of calling mktime for every file, keeping the output directory open between files, and buffering small archive reads. Measuring it needs thousands of tiny entries. I'll add a "tree" mode that takes root, count and folders. It uses a fixed linear congruential state, so file sizes fall between 200 and just under 6000 bytes and repeat identically on every run. The contents come from the existing MixedData seeded by the file index, which keeps them reproducible and reasonably compressible.

Files go round-robin into folderNN directories. The folder count is clamped with std::max(folders, 1ul), so zero does not divide by zero. create_directories is cheap when the folder already exists. The arguments are parsed with strtoul and not validated, which is fine for a bench tool. A quick check is that two runs give byte-identical trees.